When you add a roll in a QuickRoll window, or change one, the answer has to be a bare roll text. Typing "Attack: 1d20+5" or "Attack: 3 of 1d20+5" is refused, even though that is the exact form a QuickRoll file's line uses. To name the roll you have to add it first and then rename it as a separate step. Both dialogs should also accept the file's "NAME: N of ROLL" form and set the name in the same step. Texts that already read whole as a roll must keep their meaning, for example the fixed text "HP: [[1d6]]". When an answer is refused, the message should point at the part that was read as a roll.

AddRollText reads an optional count prefix through ReadAddedRollPrefix and parses what is left as a RollExpression. ChangeRoll does the same through ReadChangedRollPrefix, and it keeps a counted prefix even when the roll text fails to parse. Neither of them knows about a name before a colon. Only the file reader's ReadPiece splits at the first ':' and trims the name. It also drops the single blank the writer puts after the colon, so that fixed texts don't gain a blank at every save. That split should move into a shared helper, SplitRollName, declared beside StorableRollName. ReadPiece then calls the helper and falls back to the whole piece when there is no colon. The dialogs call the same helper, so all three read a line the same way.

Order matters. A colon is valid inside a roll text, as in "HP: [[1d6]]". So I parse the whole answer first, and I only try the name reading when that parse fails and the text holds a colon. For adding, I put this in a new AddTypedRoll so that AddRollText keeps its drop behaviour. On success it adds the roll with its count, and if the name is non-empty it stores StorableRollName(name) on the entry. An empty name, as in ": 1d4", adds the roll unnamed.

In ChangeRoll the count handling needs care. The first attempt may read a count from the full answer. If the name reading follows, times has to be reset to the entry's current count and the prefix read again from the rest. Only after that do I apply the final count, and only when it was counted, so a failed first attempt leaves no stale count behind. On success a copied entry takes the new name before it is re-emplaced. The existing rule stays: becoming a roll the set already holds removes this one and leaves the other as it was.

Both functions take an optional refusedText so the window can show which text was actually parsed. After a failed name reading that text is the rest after the colon, not the whole answer: "A: B: 1d6" reports "B: 1d6", because only the first colon splits. The callers in the windows probably need updating to pass refusedText and the new method, and the header comments should explain the fallback.

Tests should pin down these cases. A named add with and without a count. A plain counted add that raises an existing roll, and a named add that renames an existing roll. The empty name. The colon text kept as a fixed text. A named text whose roll is refused, which must report the roll part and an error. The double colon. No roll at all. For ChangeRoll: a rename-and-change, a named but unreadable answer that leaves the set unchanged and returns the refused text and error message, and the colon fixed text.